Turning a wall-clock time into local-time text is written out by hand in several places. There is a clock-text helper in the session code, and the scan file's date and default file name each have their own copy. These should share one common routine so the formatting stays consistent and is easier to maintain.

In this file, clock_text turns a wall time in seconds into "%H:%M:%S" by calling localtime_r and strftime into a 32-byte buffer. busy_text uses it to say when the run that holds the controller started its move. The scan-file code repeats the same localtime_r/strftime steps twice, once for the date line and once for the scans_%Y%m%d.spec name, using 64-byte buffers. I am moving that into one shared helper, declared next to format, that takes the wall time and a strftime format. That lets clock_text go away, and busy_text can pass "%H:%M:%S" directly.

A single helper that takes a format string covers every caller without adding a separate helper for each format. Its buffer is 64 bytes, enough for the longest format in use. The truncation of fractional seconds stays as it was. Tests should confirm that the busy message still shows HH:MM:SS, and that the scan date line and default file name come out unchanged.